When the installer starts a program with the user's own rights, it goes through the desktop shell whenever the process is elevated. That includes cases where the user's own rights are already the administrator's, so there is nothing to drop. Also, when the shell takes the request, a missing program still counts as started, because the shell only confirms that it accepted the request. The shell detour should happen only when user account control actually raised the process above the user. A missing program should be reported as a failure.

Today `elevated()` asks the token for `TokenElevation` and returns `TokenIsElevated`. That is true both for a split token that UAC raised on request and for an account whose own rights are the administrator's. `startAsUser` then hands the program to Explorer through `startThroughDesktop` in both cases. Only the first case has a more limited user to fall back to, so I will ask for `TokenElevationType` instead and treat only `TokenElevationTypeFull` as "raised above the user". Default and Limited tokens take the plain `startDetached` path with the caller's own rights. A failed `GetTokenInformation` still counts as not raised, as it does now.

The shell route has a weakness. Explorer reports a failed start to the user itself, so success there only means the request was taken, and a path that does not exist would come back as started. Before handing the program over, I check `std::filesystem::is_regular_file` with an error_code overload, so a query failure reads as "not a file" instead of throwing. A missing program then falls through to `startDetached`, which reports the error to the caller. A file that exists but is no real program is still accepted by the shell. That changes test expectations. The Windows installation test should no longer list the reminder's start among the failed later steps, and the Qt installer test no longer expects the "could not start now" note on Windows. To test `startAsUser` itself, the started-program helper should take the starter as a parameter, defaulting to `startDetached`, and assert that the program really runs and reports back.